A page with an enormous number of links (say, a million) makes the crawler decompose and file every one of them. That wastes memory and time, and one hostile or broken page can swamp a crawl. The links taken from any single page should be capped, with a sensible default that the run's settings can change. Links left out should still be counted, so the run's account can report how many were dropped.

Today scanPage copies the page body into a TPageJob and posts it to the scanner thread. ScanPageLinks then decomposes every link it finds, and fileScannedPages files every one of those links. Nothing bounds the count, so the cost grows with the page. I want the cap applied where links are found, not after the scan, because the point is to avoid building the decomposed addresses at all. So the job carries a MaxLinks value, and the scanner counts any further link into Scan.OverCap instead of taking it. The links taken stay in page order, so they are the first ones.

On the crawler side, MaxPageLinks is an Integer. A negative value must not wrap to a huge size_t, so I clamp it at zero before the cast. I sum OverCap into m_linksOverCap, reset it in Start, and expose it through LinksOverCap(). The run then copies that figure into its account. While I am in scanPage, the controller no longer needs the body, so I can move it out with TakeBody instead of copying it. That means the page parameter can no longer be const, and the header must change to match. A test should pin down that with a cap of 5 exactly five links are kept, the last one kept is the fifth expected link, OverCap equals the remainder, and an uncapped scan reports zero.